A test harness that drives the application's real dialogs has no way to learn when a modal dialog's window exists and is initialised, or when its modal loop has finished with a result. Tests need that notification so they can interact with live dialogs and check how they close.

CDialog::DoModal creates the dialog with CreateDialogParamW, passing this to DialogProc, and returns -1 if creation fails. Otherwise it hands the window to run.Run, which pumps messages until the dialog ends. After that it checks IsWindow and hides the window before the owner is re-enabled. Nothing outside can hook into that sequence, so a harness can only guess when a dialog is up. I'll keep a process-wide observer in the win32 framework namespace: a struct of two plain function pointers, started and ended, set through SetModalObserver and read through CurrentModalObserver. Plain function pointers are enough for a test hook, and null members are simply not called.

In DoModal I call started right after creation succeeds, since WM_INITDIALOG has already run by then, and ended right after run.Run returns. At that point the window still exists, because hiding and teardown come later. A failed creation calls neither. A test should check the order of calls, that result reaches ended, and that nested dialogs report their own pointer.